A key typed right after the key that closes a message box can be lost. Suppose a keypress raises a message box, Return closes it, and a second Return follows straight away. That second Return should press the button that had the focus before the box appeared. Under a window manager it sometimes goes to the box that is already gone, or nowhere at all. Keys should reach whichever window has the focus once every earlier message has been handled, as they do on Windows. Fast typists and scripted input depend on this.

Today HandleKey does all its work the moment the X event is read. It finds the record for the X window, looks up the virtual key, and updates key_down and key_toggled. It then asks KeyTarget for the current focus, checks that the target and its top-level window are enabled, and builds a WM_KEYDOWN or WM_SYSKEYDOWN message (or the key-up forms), with the character filled in. That finished message goes to the back of the queue. The target is therefore fixed at read time. Two Returns read together both take the box as their target, because the box still has the focus when both are read. The first Return closes the box, and the second is already addressed to a window that no longer exists.

Buttons had the same problem and were solved by deferral. HandleButton queues a raw event under kButtonEvent, and ResolveQueueFront calls RouteButton only when that event reaches the front of the queue. I want keys to work the same way. HandleKey will still note the user time on a press, but it will only pack the event into a placeholder MSG and queue it. The packing puts the X window in lParam. wParam carries the modifier state shifted up by 9, the keycode's low byte in bits 1 to 8, and press or release in bit 0. time and pt carry the event's time and root coordinates. A new RouteKey rebuilds an XKeyEvent from those fields, because XLookupKeysym and XLookupString both need one, and then does everything HandleKey used to do. It fills in the output MSG and returns false in every case that used to return early. ResolveQueueFront replaces the front entry with the routed message, or pops it when RouteKey returns false.

I also considered keeping the routing in HandleKey and only re-aiming the message at dispatch. That would leave key_down and the repeat detection running ahead of the queue. Key state then would not match the moment the message is handled, and Windows keeps that state in step with the queue. Moving the whole routing step is the cleaner fix and mirrors the button path.

A few points need care. The window may be destroyed while its event waits in the queue, so RouteKey checks RecordOfXWindow again rather than trusting what HandleKey saw. kButtonEvent moves into the shared header next to the new kKeyEvent, since two files now refer to these numbers. Both sit past 0xFFFF, so neither can collide with a real message. The rebuilt event needs display, root and same_screen set so that the lookups behave as they did on the original event. A keycode fits in 8 bits, and the modifier state fits from bit 9 up without overlapping the other fields.

The test runs the program with a key that throws, F9, and waits until the resulting message box has keyboard focus. It then taps Return twice. The first Return closes the box. The second must press the focused Close button, so the process exits with 0 and leaves no windows behind. Before this fix, the second key would be lost under a window manager.